Working out which pieces a history still names is slow when the history is full of order changes that cross the whole piece array. Playing a card from a hand does exactly this, because it moves the card to the array's end. Each move names every record it passes over, so the same records get named again and again, once per move. That walk should name each record once however many moves overlap. A benchmark should guard this case.

Today read_records calls name_records for every order_change record, over the span from the smaller to the larger of from and to. When a history holds many moves that run to piece_count - 1, those spans all overlap. The work grows with the number of records times the array length, even though the set of named records is no bigger than one full span. My plan is to collect the spans while walking. Once the walk is done I sort them, merge any that overlap or touch (a start at last + 1 joins the run), and call name_records once per merged run. The other alternative is to remember the furthest record already named, but that fails because spans arrive in any order. Sorting keeps the result exactly the same: the same records get named, only fewer times. Records that name pieces directly still go through name() as they are read. The fault check and the end-of-stream check are unaffected.

In the benchmark I'll start from the state placing_game_ready leaves. Then I start a fresh history and fill it with history_records moves from i % 100 to piece_count - 1, and time history_named_pieces. To keep any cache from answering every iteration, I'll toggle the turn byte in the header between two values each time, at offset 2 + 5·(piece_count + 1). That offset is my reading of where the header keeps the turn, and I should check it against the header layout. Afterwards I restore the saved history_buffer so later benchmarks see the state they expect.